Tests and benchmarks read voice and renderer counts directly from engine singletons such as CSxVoiceMgr::Get()->VoiceCount(). Some call sites guard against a missing manager and some do not. The goal is one shared, consistent way for test code to query these counts.

Right now every test reaches into the engine for its counts. Some go through CSxVoiceMgr::Get()->VoiceCount() and others through CSxURenderer::ActiveCount() or VirtualCount(). The world-sound benchmark defines its own helper that returns 0 when the manager is absent. The phantom benchmark does the same null check inline. The fixture-based tests, including this bus instance-limit test, dereference Get() directly. So the same query has three slightly different forms, and any change to how voices are counted means touching every caller.

I'm routing all of these reads through a probe in tests/sound/engine/SxRenderProbes.h, with qvtest::VoiceProbe::VoiceCount() and qvtest::URendererProbe for the renderer counts. The null-manager case probably belongs inside the probe so the benchmarks keep working. I'm leaving the walking calls, FirstActive and NextActive, as they are. In this file the only change to the assertion is where the voice count after the kill rule is read from; it is still compared with 4 minus the voices ended at once, which keeps the same meaning. The existing assertions already pin that behaviour, so no new test is needed.